The console cannot find a virtual tally unit when it is started from the desktop menu. "Virtual Tally Unit" runs tally-unit with --link tally-unit and puts the link in the runtime folder. The console, started without a port list, looks only at the system's serial ports in name order. That list always leads with built-in UARTs such as ttyS0 that are usually not wired, and it never includes the unit's link. A bare name such as "tally-unit" given to --ports, --port or TALLY_SERIAL_PORTS also goes nowhere useful.

The system's list should come in likely-wired order: adapters first, then a running unit's link, then the other ports. Bare names should resolve to the link, or failing that to /dev. All of this has to work in a root shell, under su, or from a menu launch where $XDG_RUNTIME_DIR is not set.

Today systemPorts sorts the QSerialPortInfo entries by portName and returns every systemLocation, so ttyS0 and ttyS1 take numbers 1 and 2 on nearly every PC. A pty behind the unit's link never appears. In fromEnvironment, an explicit list is split on ':' and used as given. In unnamedPort, the first entry is also used as given. So "tally-unit" ends up as a relative path to the current directory, which is not what the operator means.

The unit resolves a bare link name with QStandardPaths RuntimeLocation. When $XDG_RUNTIME_DIR is missing, Qt falls back to a folder under the temp path, named runtime-plus-the-user. I want one shared definition instead of leaving each program to Qt. That means a runtimeFolder that returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns QDir::tempPath()/runtime-USER, with USER taken from getpwuid(getuid()) on Unix (or the numeric uid if lookup fails) and from USERNAME elsewhere. runtimePath joins a name onto it. DeviceLink::resolve then calls runtimePath, so the unit and the console agree on where the link lives. Because that folder may not exist yet, the unit now has to create it owner-only. It should also refuse to use it when another user owns it.

namedDevice handles what the operator types. An empty name, or one containing '/', comes back as given. A bare name becomes the runtime link, unless no link exists and dev/name does, in which case the /dev device wins (ttyUSB0). When neither exists it still returns the link path. A tally-unit that is not running yet therefore resolves the same way it will once it starts. On Windows the name is returned unchanged, since COM3 is already what the user means. I apply namedDevice to every entry of an explicit list in fromEnvironment, and to the first entry in unnamedPort with its dev passed through.

likelyWired builds the default order. Adapters come first (serialAdapters already prefers by-id names). The unit link comes next, but only when its canonical path resolves: a dangling link from a unit that has gone is skipped. The system ports follow last. Each device should appear once. Adapters are by-id links to ttyUSB0 and the unit link points at a pty, while the system list holds plain paths. So I deduplicate on canonicalFilePath, falling back to the name itself when the path does not resolve, and keep the first name seen. That way a by-id name wins over its ttyUSB0, and the link wins over its pts. I keep the order in its own function that takes adapters, link and system list as arguments, rather than inlining it in systemPorts, so tests can feed it a fake /dev tree.

The header comments for PortMap need to describe bare names and the new ordering. The header also needs to declare runtimeFolder, runtimePath, namedDevice and likelyWired.

Tests should pin down several cases against a temporary dev tree with XDG_RUNTIME_DIR pointed at its run folder:
- With a unit running, the order is the by-id adapter, the unit link, then ttyS0 and ttyS1, and the ttyUSB0 and pts duplicates are dropped.
- With the unit gone (dangling link), the link is left out.
- A bare tally-unit resolves to the link whether or not the unit is running.
- A bare ttyS1 resolves to the device.
- A path like ./tally-unit comes back as given.

An end-to-end test should start tally-unit, the console and tallyctl with only HOME and a display set, and check that the console opens the unit's pty.